In the export dialog's preview, a record's entity is drawn in the wrong place or with the wrong shape. A record's chain holds one entity followed by its extended data, and points in that data, such as a code-10 point after the -3 marker, are read as if they were the entity's own geometry. The preview should draw exactly what the entity alone would draw, with the extended data ignored. It should also stop walking that data, which is most of the chain, for every record.

FillPreview passes every non-INSERT record chain to AddEntityChain, which runs ReadAll. Each converter (ReadLine, ReadCircleOrArc, ReadPolyline, ReadText) loops while InEntity holds, meaning until the next code-0 node. Extended data has no code-0 node, so the loop runs past -3 into the app-name, the 1010 point and any later code-10 node. A trailing point at 999 then replaces a line's start, a circle's centre or a text's position, or adds a polyline vertex. The fix is to stop the converters' field loop at -3 as well, through an InFields test. ReadEntity then skips the rest with InEntity, so the multi-entity walk still lands on the next entity.

For records I also want to avoid walking the data at all. I plan to split the type check and the dispatch into ReadFields, and add a ReadFirst that skips any nodes before the first code-0 node and converts only that entity. The view gains AddRecordEntity, and FillPreview calls it, which also removes its const_cast cursor. While I am here, TakeLayer's strncpy pads the whole layer buffer with zeros for every entity, so I will copy only the text's length.

The test should build each entity twice: once alone, and once with -3, 1001, a 1010 point and a code-10 point at 999 appended. For a line, a circle, a closed polyline with a bulge, and a text, it should check that the descriptions and each created entity's maximum x match. The line case puts a layer node before the type, to cover ReadFirst's skip.